When two insertions land in data that looks the same at every shift, such as long runs of zeros, and sit only a couple of KiB apart, the realigning comparison should still report them as two separate insertions rather than folding them into one. Otherwise the edit report is wrong.

Today the shift search in SearchShift lets the longest agreement win, up to kRealignCompareLimit, which is 64 KiB. In zeros almost every shift agrees. So after the first insertion, the shift that just skips those bytes only agrees until the second insertion. Probably some larger shift that jumps past both agrees much longer and wins, and the two edits get reported as one. I want to lower the compare limit to 4 KiB. That keeps it long enough that padding inside an inserted stretch does not pass for the data after it. It is also short enough that shifts agreeing that far tie, and the smallest one is taken. I also want to update the comment on the constant to say this.

With a shorter limit, a stretch of full length is easier to reach, so the search itself should change too. When stopAtFullLength is set, it looks within 4096 first. It widens the window by 16 times each round, up to limits.window, until a stretch as long as either side can compare is found. The existing rule that file 2's shifts win ties still narrows file 1's side. The test should pin insertions of 50 and 40 bytes at 500 and 2600 into zeros, reported as two insertions totalling 90 bytes.